The test helpers have two names for the same job of reading a whole file into a byte vector. The records tests call `test::ReadAll`, while the image and metafile tests call `test::ReadBytes`. Anyone writing a new test has to guess which one to use, and the pair reads as if they do different things. Every test should use one consistently named helper for reading a file's bytes, and it should be clear what that helper does.

In this records test file, `test::ReadAll` is used in four places. PutAndGetThroughDiskFiles uses it to check that the file retrieved through `VMK_GetFile` matches the bytes written to disk, and that the empty slot produces an empty file. CorruptRecordListFailsWithItsText and DamagedStoredFileChainsFailWithoutHugeAllocations use it to snapshot the closed database as `pristine`, then restore that snapshot with `test::WriteAll` before each corruption case. Elsewhere, the image corpus seed loader and the metafile playback test use `test::ReadBytes` for what is probably the same operation. The problem is the naming, not any bug in behaviour.

I am settling on `test::ReadFileBytes` as the single name. `ReadAll` doesn't say what is being read. `ReadBytes` could be taken to mean reading from a stream or buffer. The new name reads naturally beside `WriteAll` and states plainly that a path goes in and bytes come out. Keeping one of the old names would still leave a rename on the other side, and neither is clearer. In this file the call sites only need the name swapped, since the arguments (filesystem paths) and the comparison against `bytes`, the `.empty()` check, and the `pristine` snapshot all stay the same. The return type has to match what the tests expect, which is a byte vector comparable to `bytes` and usable with `WriteAll`.

The helper header itself still needs a look. The old declarations have to be merged into one, and any remaining callers of either old name must be updated so the build doesn't break. No new assertions are needed. The existing tests already confirm that the round-trip and snapshot/restore behaviour is unchanged.